Publishing an entry with a tag block behaves differently depending on the protocol. Over XML-RPC the block is added to a copy of the text. Over Atom it is written into the entry's own publish buffers, so the comparison with the server's copy counts the block as a difference. The publish job also opens the entry's draft itself to show a failure, and it drops the HTTP status or fault code, so every failure reaches listeners with code 0. The text sent should be fixed before the job starts, compared the same way on both protocols, and left intact. Failures should carry their real code, and the job should not open any windows.

Today PublishJob takes only the entry. PublishContent reads what to send from the entry's pub buffers: pubBody, pubExtended and pubSummary. The XML-RPC path copies them before adding the tag block. The Atom path in atomData instead calls setPublishTexts with the body plus tagBlock(tags), which writes the block into the buffers that PublishAnswers later compares against. That is why the comparison on Atom counts the block as a difference, while the comparison on XML-RPC sees no block in what was "sent". The two protocols disagree about the reference text, and atomData even has to be non-const to mutate the entry. On top of that, releaseEntry clears the publish texts whenever the outcome is not Published or diffs() is empty. So the job decides the lifetime of state it does not really own.

I want the job to receive what it sends as a value, passed in at construction, and to hand that value both to PublishContent and to mergeReadBack. The header already says PublishRoad prepares the entry's steps before the job, so it can build this value there. PublishContent then starts its body, extended and summary from the value. atomData appends the block to a local copy, exactly as the XML-RPC path does, and it can become const. Once the entry's buffers are no longer the carrier, releaseEntry has no reason to touch setPublishTexts. What was sent stays with the comparison window for as long as the server's copy differs. I could keep the buffers and only make atomData copy, but then the job would still read mutable entry state that something else could change mid-publish. Passing a value removes that question.

The failure path has two problems. First, finish() wraps every message in RestError{0, reason}, so callFailed throws away the code it was given. A refused status or an XML-RPC fault code never reaches whoever listens for the failure. Second, showFailureInDraft reaches into DraftRegistry from inside the job to open the draft and show "Publishing Failure!". I want a single exit, end(Outcome, const RestError&). It passes callFailed's error through unchanged. It passes the status for a refused answer, and for a fault it passes decoded.faultCode().toInt(). A fault code that is not numeric becomes 0, which is acceptable. Local failures such as notAvailable(), requestFailure(), the unanswered-mark save error and the missing Atom location keep code 0. Opening the draft becomes a listener's job, so the DraftRegistry include and the static showFailureInDraft go away.

Ordering matters. releaseEntry must still run before succeed, fail or cancel, so that anyone reacting to the job's end finds the entry no longer being published. I'll say so in a comment, since the old comment carrying that reasoning goes away with the draft code. The isFinished() guard stays, so a second end() after pageBuilder or sendPhase fails is harmless.

Callers of the constructor and of showFailureInDraft need a look: PublishRoad has to build and pass the payload, and whatever used to rely on the job opening drafts now has to listen for the failure itself. PublishAnswers::mergeReadBack needs the payload parameter. The class comment should name end() and describe the new lifetime of the sent text.

Tests should pin down three things. A tag block is sent on both an XML-RPC driver and an Atom driver that does not treat categories as tags, and in neither case does the block show up as a difference or end up in the entry's body. A failure opens the draft only through the outside presenter, never from the job. And a refused status or a fault code arrives in the failure with its real number instead of 0.